Super-individual file text with very deep nesting needs to be refused with the usual clean "not closed" error, leaving the data unchanged. A deeply parenthesised group must not exhaust the stack or take too long. The refusal test suite should pin this down with a case of 200,000 nesting levels.

The refusal test for super-individual text lists each case as a label, the input text, the expected message and the expected error output. The text field is a const char*, so every input has to be a string literal. I want a case whose text is "A", then 200,000 '(' characters, then "a", then 200,000 ')'. A literal that size is impractical. Changing the field to std::string lets me build the input with std::string(200000, '('), and the existing literal cases still convert without edits. The expected message is the same one the "'(' inside a group" case gives: group "A" is not closed with ')'. The expected error text is empty, and the data are left unchanged.

The tree reader in the companion work moves from recursion to an explicit stack, and the population-line test uses the same depth. So this case checks that the super-individual parser refuses that depth with the usual message too. I still need to look at how any loop in the test passes text to the parser, probably through c_str() or a conversion that now needs adjusting.